Converting a WAV into FLAC, Ogg or another non-WAV container drops all metadata. Converting such a file back to WAV, or between non-WAV containers, does the same. Users lose their INFO tags (title, artist and so on) and their cue markers. These should survive wherever the output container can hold them.

Right now the header's comments say it plainly. ConvertWavToSoundFile writes only the samples of the data chunk, and its comment says "The WAV metadata is not carried". ConvertFromSoundFile writes only decoded audio. On its WAV path, ToWav builds an empty CarriedMetadata called `none`, composes the header with zero leading bytes, and passes `none` both to WriteOutputHeader and to FinishOutputFile. Only the WAV-to-WAV path in ConvertFile carries anything, through CarryMetadata. It moves frame positions with a private RatioOf helper.

I want one shared module, carried_tags.h, that does both directions. It describes a writer's tags and markers from a WAV's INFO and cue chunks, or from a sound file reader. It also turns a reader's tags into WAV chunks. Both conversion paths and the piped streaming variant need to call it.

The WAV output path can then reuse the existing header and finish steps with real chunks. I size the chunks with CarriedBytes, so the composed header reserves space for them. Marker positions must move with the resample ratio, just as on the WAV-to-WAV path. So RatioOf gives way to a shared TimelineRatio, and all paths scale markers the same way. The stripMetadata setting must still suppress everything.

On a pipe the header cannot be rewritten, so the carried chunks have to go before the data. OpenEndedWavHeader will probably need to take the leading size as well.

The header comments get updated to say that the INFO tags and cues are carried where the container holds them, and that other chunks are not. Tests should check a round trip of tags and cue positions through FLAC with a rate change, and the piped output. They should also check that stripMetadata leaves no tags behind.